When an old installation is handed over, a database left mid-write (a hot journal or a write-ahead log beside it) should be carried over with exactly the rows SQLite sees when it reads the old folder, not the stale main file alone. It should also never overwrite an existing file. The test fake must be able to model and fault-inject this.

The fake platform header declares overrides for the platform interface: exists, create_directories, copy_file, move_file, remove_file, remove_tree. It lets tests inject faults per operation name. The legacy handover now has to preserve whatever SQLite reads from the old folder, journal or WAL included. The platform interface therefore gains a size query and a copy that only creates a new file and fails with FileExistsError rather than replacing one. If the fake does not override them, it no longer mirrors the real interface and cannot stand in for it. I add file_size and copy_to_new_file to the fake. copy_to_new_file also becomes a fault-injectable operation, so I update the inject_fault comment to list it. file_size just forwards and is not fault-checked, matching how exists is handled.

The fake's implementation forwards to the real OS backend after check_faults. The POSIX and Win32 backends get real versions. The handover tests should pin that the kept database holds "1000:0" read from the file alone, and that the old folder is removed. A Win32 test should pin that the copy never replaces an existing file.